The settings keeper holds a camera at its stored record for the four image controls only: brightness, contrast, saturation and sharpness. Records and presets can now carry further controls, such as focus or white balance. The keeper neither sends these when a camera is plugged in nor sets them back when another program moves them. So a camera drifts from the user's saved settings on every control beyond the four. The keeper should keep every further control the camera offers the same way it keeps the four: apply it, check it, watch it, and restore it. The stored values have to fit the camera's current ranges. A control that is under its automatic mode is left to that mode.

Today a camera entry in the keeper has a UVCCameraControl channel and a UVCControlWatch for the four watched knobs. It has per-knob arrays of last-seen values and restore counts, sized by kUvcWatchedControls. The `held` params drive what is sent and restored; holdTo just copies values into `held`, and holdToRecord copies the record into `held` and opens the channel if none is open. The held params have a `further` map, but nothing reads it. Whatever the record says beyond the four never reaches the camera, and changes another program makes to those controls go unnoticed.

The factory can already open a VideoControlSet and a VideoControlWatch by location. When the channel opens, I'll ask for the control set. If it returns null, the camera offers only the four and nothing else changes. Otherwise I enumerate the controls and keep those that are not image-page controls, since the four stay with the existing path. I watch those ids and remember the list as furtherControls, because it gives the ranges needed to fit stored values. For each held further control I need its key, its id, the wanted value, the last-seen value, a restore count and whether its automatic mode owns it. A small Further struct in send order does that, kept alongside rather than inside the fixed arrays. The arrays are indexed by the four knobs. Stretching them to a variable list would muddle the code that already works.

Fitting is what fitPreset in QPresetFit is for. Stored values may have been saved against different ranges. Once fitted, I write the value back into `held.further` together with the camera's current ranges. That way the next fit sees a value already in range and does not scale it a second time. holdFurther does this, and holdTo and holdToRecord must call it too, so that a preset or the working copy the program sends is never treated as a foreign move. When it rebuilds the list it carries over `seen` and `moves` for keys that are already held, so a hold does not reset the fight count. After the four are sent, applyFurther logs the fit's description, sets each value, and enumerates again. A control now marked inactive just has its seen value taken. Any other control gets a read-back that reports a refusal the same way the four do.

On a watch event, changedFurther has to drop events from an earlier generation and ignore values we just set. Inactive controls need care: a flag change to inactive means its automatic mode took over, and restoring it would fight the camera itself. Restores share the settle delay and the fight limit with the four. So I'll factor settleLater, countRestore and restored out of the existing `changed` path. countRestore takes a callback that finds the right counter, either the knob's slot in `moves` or the Further's `moves`, so both paths give up on the camera in the same way. refused likewise becomes shared between the two readBack overloads.

The header also needs functional and vector, and the QPresetFit include. The class comment and the holdTo comment should say that further controls are now covered.

Tests should use a hand-made control set next to the virtual camera. They should pin down several things. A stored further value is fitted and sent on plug-in. A stuck control is reported as refused and its value held. A foreign change is restored after settling. Repeated fights hit the limit and stop the keeper for that camera. A control switched to its automatic mode is left alone. Values set through holdTo are not undone. A camera with no control set behaves exactly as before.